The stream reader is changing so that arrived messages hold their items inside one shared block, and items taken from a message keep that block alive. The fuzz target should check this. It should confirm that a response built from an arrived message shares the message's headers and has the same key. It should also confirm that headers and responses kept from messages still work after the messages, and the vectors holding them, are gone.

The fuzz harness feeds the same stream to two readers, one in chunks and one whole. It checks that both produce the same messages, that their pending sizes agree, and that the accounted bytes equal the stream size. It also round-trips each message and compares keys and descriptions. It never holds on to anything from a message after the message's vectors go away. Now that an arrived item lives inside its message's block and a reference to it keeps the message alive, that lifetime rule needs fuzz coverage. A plain unit test covers only one sample stream.

For each whole message I will build an accepted response with ZimResponse::Create and check that its key matches the message's key. When the message has headers, I will look up the first header with FindHeader by its key. I will check that the result is the same object as Headers().front() by pointer, not an equal copy, and keep it. After the loop I will clear wholeMessages, chunkedMessages and arrived. Then I will call Describe on every kept header and Serialize on every kept response. If any of them refers to freed memory, a sanitizer build should report it. Messages without headers are skipped for the header check.